The page can only remember an interface language before unlock. Users who need a stronger or weaker contrast than the system provides have nowhere to store that choice. The page should let them follow the system's contrast setting or override it with more or standard contrast, and keep that choice the same way the language choice is kept.

Right now Preferences holds only `language`, defaulting to "zh-CN". Its `fields_of` tuple lists just that field, and `interface_languages` names the two catalogues. I'll add a `contrast` field and register it in `fields_of` so it is read and written along with `language`. I'll also add a `contrast_choices` table of "system", "more" and "standard", with the first entry as the default. I'm making the field a `std::optional<std::string>` rather than a plain string that defaults to "system". That way a save from a page that doesn't know about contrast can leave it out, and the backend reads the absence as "system". When the backend answers, it always fills in one of the three values.

Other parts have to follow. `PreferencesArgument` should reject any contrast not in `contrast_choices`. `get_preferences` should start from `contrast_choices[0]` and, when a contrast query can't be prepared, probably because an older store has no such column, fall back to the language-only query. Tests should check that a missing contrast reads back as "system", that an unknown value is refused, and that "more" and "standard" each round-trip.